One-shot PocketTTS synthesis fails on the ane-state placement. It throws a "processing failed" error saying the stateful session is not offered in this build. Plain one-shot synthesis should work on that placement the same way it works elsewhere. It should honour the same temperature, seed, language and per-chunk token limit, stream frames to the caller, stop when cancelled, and pick a random seed when none is given.

Today `generateFrames` checks `store.placement()`. When it is `aneState`, it throws at once. Otherwise it chunks the text and runs the KV-cache pipeline with a `SeededRNG`. That RNG is seeded from `options.seed.value_or(randomSeed())`, where `randomSeed` is a file-local helper. I want the ane-state branch to hand off to a state session from `PocketTtsSession`: enqueue the text, finish, and pump frames to `onFrame`. A stop callback on the token stops the frame stream. If a handler throws, the stream also stops before the exception goes on. The session code will probably need the same seed fallback. So I am moving that logic into a public static `resolveSeed` on the synthesizer rather than keeping a duplicate. A side effect is that `value_or` used to evaluate `randomSeed()` even when a seed was given; `resolveSeed` now reads the random device only when it is needed.

The session path also needs the text-after-voice prefill on its own, so I am declaring `prefillText`. It makes one batched call when a prefill model and its keys are both given and fast prefill is asked for. Otherwise it runs one conditioning step per embedding. With no embeddings it makes no call. Tests should pin down three things. An explicit seed passes through unchanged. The prefill branch selection works as described, including the empty-input case. Cancelling during ane-state generation ends frame delivery.